In the Mechanism dialog, ticking the digital box and pressing OK do nothing today. Ticking the box should switch the whole program between analytical and digital simulation. The dialog's frames, the Theoretical Peak menu item and the Instrument dialog's rotating-disk and thin-film options should follow that choice. OK should commit the mechanism and close the dialog.

Right now FormMech only declares its controls and a private Load that sets every electron-number list to "1". Nothing responds to CheckDigital or Command1. So the digital/analytical choice never reaches session.app.digital, the menu or the Instrument dialog. I'll override Clicked and OkClicked, matching what FormExpr and FormIns are getting. OK runs the mechanism through CommitShowingMessage with MechanismOK and hides the dialog only if the commit succeeds.

I'll put the mode logic in a free function, ApplySimulationMode, and keep DigitalClick as a thin wrapper around it. Other code, probably InstrumentLoaded or project loading, will need the same adjustment without going through a click. The createInstrument flag covers that case. A click creates FormIns. A later caller should only touch FormIns when session.IsLoaded says it exists, so it doesn't create it as a side effect.

The chosen electrode stays as it is, even a rotating disk in digital mode. Tests should check in both modes: the frame visibility, the mnuTheoPeak state, the optElectrode 8 and 9 enabled flags, and that FormIns is not created when the flag is false.